Closing the main window while print jobs are still running holds up the window until they finish. The window should keep handling events meanwhile and close by itself once the jobs are done, with no question asked when the wait is short.

The test ClosingTheWindowWaitsForThePrintJobs calls window->close() and then at once expects runningPrintThreads(window) to be 0, both drawings made, both PDFs complete and the widget gone or hidden. That only holds if close() blocks the window's thread until the print threads end. The window cannot paint or take input in that time, which is what we want to stop. The closing path probably needs to defer the close until the jobs report completion, rather than join them in place. Turning the wait into a question for the user does not fit here, because these jobs last only a moment.

The test has to follow this. After close(), it should keep processing events until the widget is null or no longer visible, with a generous timeout, 30000 ms. Only then should it check that no print thread is left and that both files are complete. So the visibility check moves ahead of the other checks and becomes the wait itself. The condition has to allow for the widget already being deleted. Nothing in this test answers message boxes, so a question coming up would probably leave the window open and fail the wait rather than pass.